Tests build K-line reply frames by hand in several places: a header helper, a polled-page fixture, a live-rows test, and a sim request builder. Each copies the header bytes and checksum logic, and these copies can drift from how the virtual ECUs actually frame replies. The tests should build ECU replies and tester requests the same way the simulator does, so there is one definition of a frame.

Today the test header's KLineFrame(source, data) fills a HidReport by hand. It writes 0x80 at byte 1, 0xF1 at byte 2, the source at byte 3 and the length at byte 4, copies the data from byte 5, and places Iso14230Checksum right after the data. The polled-page fixture and the live-rows Reply repeat this byte by byte. The sim's Request helper builds the same layout in a vector, with target and tester swapped. That is four copies of one format, and none of them is the code the virtual ECUs run.

The sim already has a KLineFrame type in sim/kline_frame.h that provides Reply, ToReport and Bytes, so I use it. The report helper becomes EcuReply(ecu, data), which builds KLineFrame::Reply and calls ToReport. Request builds a frame with KLineFrame::kTester and calls Bytes. I rename the helper so it no longer collides with the type's name.

EcuReply takes a vector, so both braced lists and the fixtures' assembled vectors pass through. Every caller moves to the new name, and the duplicated Units helper moves to support/units.h.

The existing tests pin down the result. The module-link test expects the checksum at byte 8 when L is 3 and flips bytes there, so the frame layout must stay exactly the same.